The quip file tests do not cover three failures that can harm a user's collection or flood them with messages. On a full disk a save may leave part of a record behind, and the message does not give the system's reason. An unusable quip.dat (read-only, a directory, a dangling link) is reported again at every reopen and command. A collection of 2^31 records or more cannot be numbered in 32 bits, so a save or deletion could wreck it. I want tests that pin down the correct behaviour for each case.

Today the record count comes from `recordCount`, which works out a 64-bit whole count and then casts it to `int32_t`. A quip.dat with 2^31 records or more wraps around to a wrong or negative count. Any save or deletion through those numbers could overwrite the wrong place. `openFile` also clears `m_writeFailureShown` each time it reopens, and writing a signature reopens the quip file. So the same complaint about a read-only or missing quip.dat comes back again and again. Neither path has a test, and a full disk is untested as well, so I want tests that fail until these are fixed.

For the full disk I use a scoped `FileSizeLimit` that lowers the file size limit to the current size plus some room. The expected error is then EFBIG, and the message has to match "Can't write to the quip file <path>: " followed by `strerror(EFBIG)`. A small `systemReason` helper makes the expected text the same way the program does. The rows are the next record, a record well beyond the end, a record that lies half inside a 375-byte file, and no room at all. In every row the file must keep its old bytes and length. The case that matters most is the record across the end: the half already on disk must come back unchanged. After the limit is lifted, the same `SaveCurrentRecord` must succeed, which shows the failure left nothing stuck. If the limit cannot be lowered, the test is skipped rather than passing falsely.

For the warnings I drive a realistic session: `startUp`, then a run of commands in which `mnuWriteSig` appears three times. Each write reopens quip.dat. The signature goes to its own temporary folder so the writes really happen, and I check that sig.txt exists at the end. The test allows exactly one message that names quip.dat and no other messages. That message must end in the system's reason. The reason differs by cause: EACCES when read-only, EISDIR when quip.dat is a directory, ENOENT for a link into a missing folder. Under root the read-only guard probably relies on the immutable attribute, which refuses with EPERM, so I pick the expected reason by `geteuid()`.

For the oversized collection I build quip.dat as a sparse file: resize it to the target length and write one real first record. This only works where the file system keeps holes. `holdsSparseFiles` probes for that by resizing a file to 64 MiB and checking that it uses under 1 MiB of blocks. If it does not, the test is skipped instead of filling the disk.

The rows are set by how `recordCount` rounds. Exactly 2^31 records must be refused. The largest count plus half a record rounds half to even, and since 2147483647 is odd, that also lands on 2^31 and must be refused. Exactly 2147483647 records must open.

A refused file must leave `gLastRecord` at 1 and show one message naming the path and 2147483647. Next, Add New, Delete and Beginning must run without writing anything. The deletion must report "The collection is unchanged." The largest valid file must open with that count. Add New there must refuse with a message and leave both count and current record at the maximum. In every row the file's size and first record must stay as they were.